The main form's update-interval field and the cache manager's reply time-out field are both millisecond fields, but each reads its text with its own code. They should read the same way: trailing blanks count as zeros, and an all-blank field means 1000 ms.

Today `TMainForm::UpdateIntervalChange` does its own reading. It treats an all-blank field as "1000", turns blanks into '0', and uses `TryParseInteger`, falling back to 0. `ReplyTimeoutMs` follows the same rule through a local blank-to-zero helper and `readInteger`, which also turns negative values into 0. So the rule lives in two places, and `readInteger`'s negative check is one difference between them. I am renaming `ReplyTimeoutMs` to `MillisecondsOfField`, since it is no longer only about the time-out. I am also updating the header comment and pointing `UpdateIntervalChange` and `SendCommand` at it.

The blank-to-zero step moves out of this file's anonymous namespace into a shared helper. `CacheDelayTicks` then uses that helper too, and its results must stay the same. The tests only need the rename. They should keep pinning "" and "    " to 1000, "1   " to 1000, "3   " to 3000 and "25  " to 2500. The `CacheDelayTicks` expectations should stay unchanged.